PL/SQL variables ignore their declared types: a value stored in a variable keeps whatever type it arrived as. A DATE declared from a string literal stays text, and a NUMBER set from '4.50' stays a string. Assignments should convert to the declared type, as Oracle does, so later arithmetic and formatting behave correctly.

Right now the interpreter puts the raw result of Eval into frame.variables in four places: when it initialises locals, on Assign, on SELECT INTO targets, and when it binds procedure parameters. Nothing records the declared type, so `d - to_date(...)` runs against a string. I'll keep each frame's type names next to its variables and send every store through one path. That path converts using the existing SQL functions ora_date_in (with the session's NLS date format), ora_number_in and ora_concat, run through the executor. Doing it in SQL means the conversion rules live in one place instead of being copied in C++. NULL is stored as it is, and types I don't recognise keep the value unchanged. A numeric conversion failure (1722) becomes ORA-06502, as it does in PL/SQL. Other errors, such as an invalid date, pass through.

The test should check a combined insert that uses converted date, number and varchar2 values. It should also check that `d := '31.02.2023'` raises ORA-01839 and that the message is followed by further lines. Finally, it should check that calling classify with a non-numeric string still reports ORA-01722. I still need to look at how procedure parameters are bound to be sure of that last case.